Course windows are hard to use from the keyboard and behave oddly on the desktop. Tab and Shift+Tab do not walk the controls in a sensible order, and nothing sensible has the focus when a window opens. Enter on a focused button triggers the window's default action instead of that button. The + and − keys never reach the window's key handling. Hiding a window leaves the keyboard with nobody. Windows can be resized or maximised although their layout is fixed, and they carry no title. All of this should behave like an ordinary, keyboard-friendly fixed-size window.

Today the constructor of TForm sets only Qt::Window and Qt::FramelessWindowHint and calls resize(320, 240), so the window manager is told nothing about the size being fixed and may offer maximise and resize. Showing a form ends with a plain setFocus() on the form itself. Hiding just hides it and takes no care of where activation goes. Tab falls through to Qt's default focusNextPrevChild. The key-preview filter sends every mapped key, Enter included, to the form's KeyDown before the focused widget sees it, and VirtualKeyFromQt has no entry for Qt::Key_Plus or Qt::Key_Minus, so those keys never reach KeyDown. Nothing turns a form's Caption into its window title.

For the size I want the hints to say "fixed", so setFixedSize replaces resize and the window flags gain only the minimise and close hints. The catch is that a fixed size clamps later geometry changes: if TControl::SetBounds ran on its own it would be held at the old minimum and maximum. So TForm overrides SetBounds, calls setFixedSize first with widths and heights clamped at zero by std::max, and only then hands on to the base class. For the title, I override CaptionChanged to call setWindowTitle, which is less work than hooking every caller of SetCaption.

For focus I add an active control held in a QPointer, so a deleted control simply reads as null. FocusActiveControl focuses it only if it lives in this window and is visible and enabled; otherwise the form takes the focus as before. Showing uses that instead of setFocus, and setting the active control while the form is already showing focuses it straight away. Tab order cannot rely on Qt's chain, because callers such as the quiz window need the answer boxes first and then BNext, BCancel and BHilfe. So the form builds its own list: first the controls an optional TabOrder callback names, skipping null entries, those in another window, those without TabStop, hidden or disabled ones and duplicates; then every other reachable tab stop found depth first through the children, skipping child windows. The callback runs under GuardedCall so that an exception from it is handled there rather than escaping the Tab press. focusNextPrevChild wraps around at both ends, starts at the first or last stop when the focus is on none, and returns true even with no stops so that Tab never leaves the window.

Enter needs one exception in the preview filter: when the focused widget is a TControl that has the focus and takes Enter itself, which is a helper I expect from the accessible header, the filter lets the key pass so that the button presses itself instead of the form's default. Other previewed keys keep going to KeyDown.

Activation on hide: when a form shows, I remember the previously active window, unless that is the form itself. On hide I decide, before hiding, whether this form was effectively active. That is the case when the active window is this form, is null, or is a window that no longer shows, because without a window manager or during a quick sequence Qt may not yet report the form as active. If it was, activation goes back to the remembered window, else to Application->MainForm(), never to the form itself and never to a hidden window. A QPointer again covers a window destroyed meanwhile.

Tests should pin down that SetBounds really changes a shown form's size and that minimum equals maximum afterwards. They should check that the caption becomes the window title, that + and − map to VK_ADD and VK_SUBTRACT, and that Tab cycles the quiz's answers and then its buttons, wrapping both ways and skipping hidden or disabled ones. They should also show that Enter on a focused button presses it rather than the default, and that hiding an active form hands activation back to the window active before, or to the main form.